The end-to-end test support code under tests has grown wordy, and the golden-file helper is part of that. Its comment walks through build and Wine-prefix setup before getting to the one command that matters, and it takes four statements to find the golden directory. I want it shorter and easier to read. It must still find the same golden files, and the update command must stay documented.

`ExpectGolden` starts from `__FILE__`, which is tests/support/Golden.h. It cuts two path components off to reach tests, adds "/e2e/golden/", and puts "Z:" in front when the path starts with '/', because that is how Wine sees the source tree. I can do all of this in one expression. The inner `find_last_of("/\\")` finds the last separator, and the outer call, starting one character before it, finds the separator ahead of it. Taking the prefix up to that point gives tests, the same result as the two substr steps. The "Z:" choice goes in a conditional at the front. Both branches are string literals, so the `+` with `dir.substr(...)` still produces a std::string. This only works if the path has at least two separators. `__FILE__` for this header always does, so the odd cases, such as a separator at index 0 or none at all, don't come up. A short comment on that line will record both the layout and the Z: mapping.

For the doc comment, the `VELMAR_UPDATE_GOLDEN=1 ctest ... -R 'BatchSend|WindowSend' -j1` command and the reminder to review before committing stay. The build and wine-prefix prerequisites go. The helper files in other parts of the tests are being tightened in the same style. The existing golden comparisons in the batch and window tests are the check: they have to keep finding their .ref files under both native paths and Wine's Z: paths.